Saving a calculation today keeps only the ambient inputs. The state points, the processes between them and the project properties (project, engineer, notes) are lost when the file is closed, even though editing them already marks the window as modified. Files should keep all of this and restore it on opening. A window without the state points dock must not drop a file's points when re-saving. Files with no points should stay exactly as they are written now. A file from a newer release should be refused without touching the window.

Right now the reader hands back only the inputs, as `read.inputs`, and the writer takes only `AmbientInputs`. The file has a fixed set of top-level members from "format" to "shown_results", and the version is 1. The dock's points and processes and the project properties are already counted as changes, as `statePointsAreChangesLikeInputs` and `propertiesAreChangesLikeInputs` check. But nothing carries them into the file, so a saved file silently loses them. The fix starts in the format.

I want one value for everything a file holds: a `Calculation` with `inputs`, `points`, `processes` and `properties`. `ReadCalculationFile` returns it through `read.calculation`, and `CalculationJson` and `WriteCalculationFile` take it. Brace-initialising it from the inputs keeps the existing callers short, as in `{ inputs }`. The other choice the code suggests is three separate optional members beside `inputs`. That would spread the "is this complete" logic across every caller, and the fuzz target's round trip would then need to compare pieces instead of one value. The new members `points`, `processes` and `properties` arrive with version 2, and from that version they are required. A calculation without points should probably still be written as version 1, so the old files and older readers see no difference. That case gets its own byte-for-byte test: write a British-units file, check it says `"version": 1`, open it in the window with the dock, save it, and compare the bytes.

Validation needs care. A point name must be one line and not empty, with its own length limit, and the message should say "a name has" rather than "a box holds". The notes are free text, so `TextProblem` has to accept line breaks there while still refusing them in input boxes. That is why the test properties include "Design day\nJuly". Process parameters need a member form in SI, and that probably needs `process_parameters.h` on the file side.

On the window side, opening a file replaces the dock's points and processes and the properties, but only after the unsaved-changes question. A file without points empties the table and resets the properties to the defaults. A window built without the dock must still keep the file's points and processes, so changing one input and saving writes them back untouched. A file with version 3 is refused before anything changes: the inputs, the dock's points and the properties all stay as they were, and the status names "format version 3, from a newer Humidora".

In this test file the existing assertions move from `read.inputs->x` to `read.calculation->inputs.x`, and `CalculationJson`/`WriteCalculationFile` calls wrap the inputs in braces. The document tests and the fuzz target need the same treatment. The fuzz target should also check that points, processes and properties survive a round trip, and that running every process never fails.

I will build the new tests from a `Mixed()` fixture. It has two points, the first at 32/40, and a mix process of A and B that yields a third point, C, plus properties. Opening that file must fill the model (temperature "21"), both tables (three point rows, with C in the last, and one process row) and the properties, and the window must not be modified. Renaming a point in the table must reach the list, mark the window modified, and read back after saving. Then opening a plain file after adding a point must ask once and clear everything.